On the VAT (NDS) document window, the Print menu is supposed to come back after each section is printed, with the same section highlighted, so the next section is one key away. At the moment it reopens through a deferred timer hop after the item has run. Once a card or preview has opened, keys can land in the wrong place or the menu misbehaves. The reopening should be dependable and keep the keyboard in the window.

Today tbPrn has pmPrint attached as its menu with InstantPopup mode. Print() calls core::DropDownButton, and each action's triggered slot runs RunPrint(tag). After the print, RunPrint calls core::ReopenMenuAt, which posts a single-shot timer that reselects the item by tag and calls Print() again. The reopening happens outside the exec that showed the menu. A preview or card opened by the item can leave no active window, so the next keystroke can reach a hidden menu, and focus does not reliably return to the widget that had it. The other print windows (TOGLAV_fm, TOGLAV_Dop_fm, Tz_Summ_fm) are being moved to core::RunDropDownMenu. It owns a loop that shows the menu, runs the chosen item after the menu has closed, puts the window and focus back on hide, and reopens on the last item.

So Print() becomes core::RunDropDownMenu(tbPrn, pmPrint), and the reopen call goes out of RunPrint. The button no longer owns the menu, which removes the setMenu and InstantPopup lines. A triggered action still fires inside that loop, so its slot must skip RunPrint when core::DropDownMenuRunning(pmPrint) reports true, or the section would print twice. Triggering the action from elsewhere still prints directly. A test should pin four things: each section prints once per choice, the menu comes back on the same section, Esc ends the loop, and focus returns to the grid.